The in-memory test transport can only give each matching request a fixed, scripted answer. Tests cannot build a reply from the request itself, and they cannot make a reply wait until the test says so, for example to check a screen while its lists are still loading. Tests need answers that are computed per request, on the sending thread, from the request's method, URL, target, headers and body.

Right now each Rule stores a ready-made Answer. respond() takes the lock, walks the rules from last to first to find one whose method and pattern match, copies that Answer, and builds the response, or a 404 if nothing matched. There is no hook that sees the request, and the only one that can block is hold(), whose release() answers every request held so far at once, not one chosen reply. I want each rule to hold a Responder, a std::function taking the SentRequest and returning an Answer. answer() then becomes a thin wrapper that captures its Answer in a lambda and hands it to the new answerWith(). That keeps a single kind of rule instead of two parallel kinds, and existing callers keep working unchanged.

The important edge case is locking. The responder has to run after the rule is picked and the mutex is dropped, because a responder may block on a test's condition variable or send requests of its own. Running it under mutex_ would deadlock. The cancelled check stays ahead of the call. A test should cover three things: a responder that reads the request's target and headers, one that waits until the test releases it while the screen reports outstanding requests, and that the plain answer() path still behaves as before.